When the service reloads its configuration, an e-mail notice that a monitoring unit is still sending gets cut short and is lost without a word. It should instead carry over to the unit of the reloaded configuration that takes that directory's watch, and that unit should send it. If no such unit exists or it has e-mail switched off, the event log should say the notice was not sent.

Today the service's startUnit builds each qvUnit with the mailers, log, monitor elements, the carried state and a handOver callback that stores the state under its place. reload() runs states.collectWhile around units.stopAll(), so every unit stops and hands its state over. When that happens a unit cannot tell whether its stop is a reload or the service's own stop. It therefore cannot decide whether to hand an unfinished notice on or simply give it up. The unit now needs a reloadingFunction. I hand it a lambda that reads an atomic reloading flag on the service, and I set that flag only for the duration of stopAll inside reload(). That way the service's plain stop leaves it false.

Reading the flag through a callback, not a value fixed at construction, is necessary because a unit is created long before any reload happens. The unit, its header and the test harness change alongside: the harness gets a stopService variant beside its stop. Tests should check that a notice held during a reload is sent by the unit that takes over. They should also check that it is logged as not sent when no e-mail unit takes it, and that a service stop just abandons it.